Hints in the Fill game mode are still missing. The hint slot images are loaded, but hints cannot yet be shown, picked up or sent flying onto the board. The hover-and-pick logic for hints and the game-mode update are empty stubs. Players need working hints that animate toward their target tiles, and a hint still in flight must not carry over into a new or restarted level.

Right now `_setupGameGFX` loads `hint_0.png` and `hint_1.png` into a member, `hintSlotImg`, that belongs to the game class. In the other file, `_updateHintsOver` and `_updateGameTryb` are empty placeholders, and a comment there says Fill hints are still to come. I want hint behaviour to live with the hint itself. So the slot images move to a static `THint::images` that the hint code can draw from, and a separate flying-hint type handles the animation from slot to tile. That means including `puzzle/hint.h` and `puzzle/flying_hint.h`, keeping a `flyingHints` container, and stepping it each frame in `update()`. I place that call after `_updateAlpha` and before `_updateGui`, so the animation runs alongside the state and alpha updates. The placeholder comment drops its mention of Fill hints, the two stubs in the other file go away, and hint hover and game-mode handling probably move into the new hint code.

One edge case matters. If the player leaves a level while a hint is mid-flight, it would land on tiles that no longer exist. `_prepareSelf` already resets `lastPickedHint`, so it should also clear `flyingHints`. A test should check that nothing is left in flight after a re-prepare, and that a hint in flight reaches its target tile.